When the report run is killed between writing its temporary page and renaming it, a stray temporary file stays beside report.html forever, and nothing cleans it up. The same problem affects the other whole-file saves. Leftovers from dead runs should be removed automatically, while unrelated files stay.

Today WriteFileReplacing in the report page code writes to path plus ".tmp" plus the process id. It flushes to disk, renames over the target, and removes the temporary only on a failure it sees itself. A kill in between leaves the file behind. The stat-state code already has its own copy of this pattern, naming temporaries "<final>.<pid>.tmp" and sweeping stale ones whose owner process is dead. The feed cursor and pending-message saves use a bare ".tmp". Rather than add a fourth variant, I want one shared helper in common/temp_file.h. I'll delete WriteFileReplacing and its declaration here, and the report main will call ReplaceFileWhole with data and size instead.

Cleanup has to be conservative. A temporary should be removed only when its suffix parses as a process id that is not this process and is not alive. The test should write "report.html.999999999.tmp", expect it to be gone after a replace, and expect "report.html.x.tmp" to survive. It should also check that a missing parent folder still fails without creating anything.